The platform's pen, brush and font descriptors carry a "Spec" suffix that says nothing about what they hold. Give them names that say they describe how a pen draws, how a brush fills and which font is requested. The types are used throughout the drawing code and tests, so the naming should be consistent everywhere.

Brush::create validates the style and hatch, throwing ResourceException when the style is out of range, or when the style is hatched and the hatch is out of range. Otherwise it packs the colour into a ColorRef and returns a Platform::BrushSpec that Brush keeps as `logical` and exposes through handle(). The descriptor is plain data: style, colour and hatch. Its nested enum is called Style, and that clashes with the `style` field it fills. I'm renaming BrushSpec to BrushStyle, PenSpec to PenStyle and FontSpec to FontStyle. The nested enums become Fill and Line so they stop echoing the field name. Each struct also gets a short comment saying what it describes.

This is a rename only. Enumerator values, member order and defaulted equality stay the same. That means the aggregate initialisation in create and the range checks against solid, hatched, horizontal and diagCross work unchanged. The Brush and Pen headers, Pen::create, the Canvas setters and getters, its State members, hatchPattern, and the DC state test all need the new names. Other users of these types probably exist and still need a look. No behaviour changes, so the existing tests only need to compile and pass. In particular, the test that checks destruction restores the pen, brush and font should keep passing.